This source file no longer matches what the project's formatter produces. The units table and the WKT1 builder for NonEarth systems are laid out by hand, and the long return statement runs past the column limit. Neighbouring sources are being brought into line with the formatter, and this file should be too, so a formatter run leaves it unchanged and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change. The unit list, its order, its values and the WKT text must all stay exactly as they are.

Right now `Units()` builds its static table with one brace-initialised `Unit` per line, running from metre through rod. `NonEarthWkt1` builds the LOCAL_CS string in one concatenation whose first line runs well past the configured width. When the formatter runs, it packs the braced initialisers into two aligned columns and wraps the concatenation at the `+` operators. So the file as committed disagrees with the tool, and every touch to it drags the reformatting along. The same column-packing and comment realignment is happening in the other sources.

I could keep the one-unit-per-line table by fencing it with formatter-off markers, since a vertical list is a little easier to scan. But that exempts one spot from the convention everyone else follows. Two pairs per row is still readable, and the odd thirteenth entry, rod, simply sits alone on the last line. So I'll take the formatter's output as it is rather than fight it. I won't touch any names, values or the order of entries. `FindUnit` and `UnitOrMetre` probably walk this vector, so the order has to survive exactly. The 1200.0 / 3937.0 survey-foot factor stays an expression.

The one thing to check is the rewrapped concatenation. The pieces must keep the same operands in the same order, including the escaped quotes, the `32767` datum code and the trailing brackets. That way the generated LOCAL_CS string stays byte-for-byte the same, which I check by reading it. No new test is needed. The existing checks of the NonEarth WKT strings and unit lookups should pass unchanged, and a formatter dry run over the file should report nothing.